The traffic history caps only the number of chunks it keeps, never their size. When the device floods the link with full chunks, the history holds far more memory than polling replies ever need. The history should also stay under a byte budget, dropping the oldest chunks first and counting them as dropped, while the newest chunk always stays, even if it alone exceeds the budget.

Today TrafficHistory is a fixed ring: m_ring grows up to m_capacity, then m_head wraps and each new chunk overwrites the oldest one. at() maps an index through m_head. Memory therefore scales with capacity times chunk size. Small polling replies are fine, but a flood of full chunks multiplies that by the largest chunk. A ring with a fixed slot count can't drop a variable number of old chunks when one large chunk arrives, so I am replacing it with a deque, m_chunks. append pushes to the back and adds to a running m_bytes total. It then pops from the front, incrementing m_dropped each time, while the count exceeds m_capacity or m_bytes exceeds m_budget. The loop stops at one chunk, so the newest chunk always survives. The constructor takes the budget alongside the capacity. clear() adds size() to m_dropped and resets m_bytes. at() becomes plain indexing, which probably moves into the header next to a new bytes() accessor and size().

The header needs the new members, a default budget and the accessors. The test should cover three cases through the default constructor. Small chunks are limited only by the count. Full-size chunks are limited by the budget, which appears to be 4 MiB. A single chunk larger than the budget is still kept alone. Each case should check size, bytes, that the last element is the newest chunk, and that dropped equals appended minus kept.